The embedded engine's cursor reads a query's whole result when the statement is executed. A runtime error in a later row therefore fails the open, and a large result stays in memory. Rows should instead be produced one per fetch, so that a bad later row raises its error on that fetch. Other statements should be able to run between fetches. The open query should keep the SYSDATE it started with. A query left open when its session logs off must refuse to read further.

Right now the cursor's execute calls m_session.execute, which returns an EngineSession::Result with columns and every row already stepped out of sqlite. fetch then just walks m_result.rows with m_next. Because of this, an ORA-01722 in the third row surfaces at open, and nothing lets a forward-only query see its first row before the rest is computed. The fix is for EngineSession::execute to return a RowStream that owns the prepared statement and steps it on next(). The cursor then holds only a unique_ptr to it. In execute I reset the old stream before creating the new one, so its statement is finalized before the next runs. columnNames and fetch have to cope with a null stream.

Statements that return no rows (COMMIT, ROLLBACK, DDL, KILL SESSION) get an empty stream. The session tracks its open streams and finalizes them at close, marking them orphaned, so a later fetch throws instead of touching a dead handle. The test needs to cover several things. A full read fails at open. A forward-only query returns row one, then allows an INSERT and commit between fetches. The query keeps its own SYSDATE after the clock moves. The third fetch throws ORA-01722. A query left open on a disconnected session throws on next.